The game can't yet be played with a gamepad, and the shared input code now asks every platform two things. One is whether the game's window has the keyboard. The other is what the pads sent. The browser build has to answer both, or it won't link. In the browser the page itself already turns pads into key presses, so the game shouldn't read them a second time.

The shared header now declares readpads() and haskeyboard() beside arrowsdown(), and main.cpp feeds a pad's state through the key callbacks once a frame. The browser build supplies the icon, the arrows and the end of the game but neither of these, so it lacks both symbols. My understanding is that page.js reads navigator's gamepads and presses the same keys the keyboard would. If the game read them too, every pad press would probably arrive twice. So web.cpp should report no pads by returning {0, 0}, which leaves the pad arrows empty and the keyboard as the only holder.

For haskeyboard() I return true. The page only gets key events while it has focus, so there is no other window to ask about, unlike the X focus query or the Win32 foreground check. The file's header comment should also say that pads are read by the page. For tests, the browser's own page test should check that a pad drives the character through key presses. The shared keys test already covers the keyboard and pad both holding an arrow.